Files are sometimes written wrongly without any error. If converting ANSI text to wide text fails, or the text is too long to convert, the result is silently empty and an empty file gets written. A write whose data is lost only when the handle closes, as can happen on a network drive or under a quota, is reported as success. Both cases should fail loudly: a conversion problem should raise an error, and a failed close should count as a failed write. The "cannot create" message should keep its wording: the path, then the system's error text when there is one.

Three places in this file can lose a failure. AnsiToWideText returns an empty WideString when the text is INT_MAX bytes or longer. It also ignores the result of MultiByteToWideChar and depends on the zeroed buffer, so a failed call turns into an empty string. The comment even calls the result unused. WriteWholeFile checks WriteFile and the byte count, but it lets the FileHandle destructor close the handle, so nothing looks at the close result. For empty content it returns early and never checks the close at all. ThrowCreateError runs FormatMessageA itself with its own flags constant and buffer size, and drops text that does not fit. That is the same logic the file writers elsewhere need.

Empty text is a valid result for empty input, so it cannot also signal failure. I will keep empty input returning empty and make the other two cases throw ConversionError. Oversized text gets "the text is too long", and a failed call reports GetLastError through std::to_string. Bad input bytes never make the call fail, because they become the default character, so this throw is only for real call failures. I read GetLastError directly in the throw expression, before anything else can reset it. The decoding helpers in the code-page module get the same treatment, so both paths stop the same way.

For the write, I considered keeping the early return for empty content and adding a close check only on the write path. The problem is that an empty file on a quota-limited or network share can still fail at close. So every path now computes "stored", which is true for empty content or a complete WriteFile. It then calls file.Close() explicitly and throws EWriteError if either step failed. The handle is closed before the throw even when the write failed, so the exception no longer depends on the destructor. I still need to confirm that FileHandle::Close returns the CloseHandle result and leaves the handle empty, so the destructor does not close it a second time. The size check above MAXDWORD stays as it is and throws before any write.

For ThrowCreateError I will hand the message formatting to SystemErrorText, which probably lives in the shared SystemText header with the other writers' formatting. The kFormatFlags constant and the local buffer go away. The behaviour has to stay the same: when the system has no text, or the text does not fit, the message ends after the path. The error code is still taken before GetFullPathNameA runs, as the existing comment requires. I should check that SystemErrorText trims trailing blanks, line breaks and full stops the way TrimSystemErrorText did.

Callers of AnsiToWideText that used to get an empty string on failure will now see a ConversionError. I need to check that each of them handles it the same way as the other conversion errors and does not let it escape somewhere unexpected. The GUI error-display test moves from "cannot create" to "cannot write". That makes sense once a failed write or close actually reports an error.

The tests should pin these points. An empty ANSI text still converts to an empty wide text. Empty content still creates an empty file without an error. A write to a nearly full disk raises EWriteError and reaches the error box, and the tool keeps running afterwards. The create-error message keeps its path, and it keeps the system text when that text exists. Forcing MultiByteToWideChar to fail is hard to do, so the conversion throw will probably stay covered by review, not by a test.